When I sort parts by hand, I pick up a resistor and have to scroll the whole list to find its value. I want to type the value in any common notation, such as "10K", "10000" or "1k0", or a reference like "R12", and see only the matching rows. I also want a way to hide what is already ticked, so I see what is still missing. Ticking with Space should optionally move on to the next row. The columns should be sortable from the keyboard. Right now all of this needs the mouse or a long scroll, and that is slow with a part in one hand.

The list window today holds a summary, a band choice, a note, an in-hand area and a table that sits behind a sorting proxy. In the table's event filter, Space toggles the tick of the current row and leaves the cursor where it was. Plus and minus adjust the found pieces. Shortcuts exist for print, open, F1, undo and redo. There is no way to narrow the rows, and sorting is only through a header click. The proxy is declared as a plain QSortFilterProxyModel, so the window can't reach any filter of its own.

I'll add a line edit with the object name "search" and a "Nur fehlende" checkbox, both wired to a new filterRows slot. I'll also add a "Leertaste geht weiter" checkbox. They go in their own row under the summary, and the tab order after bands_ has to include them. Matching a value in any notation or a reference belongs in its own unit, ListSearch, because it has to parse "0R1" and "1k0" like the importer does, and the window only asks whether a group matches. For the filtering I change sorted_ to NaturalSortProxy and give it setRowFilter, which takes a predicate over source rows and calls invalidateFilter. I prefer that to setFilterRegularExpression. A regex on the displayed text can't equate "10000" with "10 KΩ", and it can't see tick state. The predicate captures the search by value and the missingOnly flag at the time of the call. Ticking under "Nur fehlende" then only drops the row if the filter runs again. That depends on the proxy's dynamic filtering reacting to the model's dataChanged, which still needs a look. The expected result after Space is pinned in the test.

For Space moving on, I take the source row before the toggle and look at the current index afterwards. If it still maps to the same source row, the row stayed and I go to row + 1. If it left the filter, the next row already sits at the same position, so I stay at row. I only move when the checkbox is on and the next row is less than rowCount. After filtering, if nothing is current, I select the first row so that Enter and Space act on it straight away. fitRowHeights must run again, since the visible rows changed.

The search field gets the same event filter. Down, Return and Enter move focus to the table and pick the first row if none is current. Escape with text clears the field and swallows the key, so only an empty field lets Escape close the window. Ctrl+F focuses the field and selects all of it. Ctrl+1 through Ctrl+9 call sortBy for the columns that exist, capped at 9. sortBy flips the order when that column is already sorted ascending, and otherwise sorts ascending.

firstSize has to count the new row. I add the taller of the search field and the checkbox to the height, and one more spacing, so spacing * 3 becomes spacing * 4. Otherwise the first window size would cut off the table.

The test should check that Ctrl+F focuses the field. It should check searches like "10000", "10K", " 1k0 ", "r3", "0R1" and "R12", plus misses such as "R19" and "Widerstand", and that an empty text shows all rows. Enter should go to the first value found. "Nur fehlende" should hide a ticked value. With the move-on checkbox set, Space should end on the right row both with and without the filter. Type-ahead should still work. Ctrl+3 should sort and then reverse on a second press.